Two things go wrong with prompts in the Qt front end. Enter always chooses the first button, so a risky question like "encrypt as UTF-8 anyway?" is accepted by a reflex keypress. A dialog made by the launcher but shown while another window is in use can end up hidden behind windows the window manager raises. Some questions need the careful answer on Enter, and modal dialogs should stay above the window the person is using.

Today MakeMessageBox sets the default button to the first entry of buttons, whatever the question is. The mail editor now needs to ask before encrypting text that CP932 cannot hold, and going back should be what Enter does. I'll honour the new declineByDefault field on PromptMessage. I find the button whose answer equals DeclineAnswer(message.buttons), which is Cancel or No, and make it the default. I do this through the existing answer mapping, so the code does not assume a position or a Yes/No layout. If no button matches, the first button stays the default. A test should check that the flag reaches the seam on the CP932 question, and that answering No encrypts nothing.

RunModal currently calls dialog.exec() with whatever parent the dialog was created under. Often that parent is the launcher, so the window manager may stack the launcher over the dialog. Before exec I reparent the dialog to DialogParent(), keeping its window flags, and afterwards I put back the original parent. Nothing happens when that parent is null, is the dialog itself, or is already the owner. This keeps ownership and deletion unchanged outside the modal run.